When one statement of the library set-up fails, such as a dictionary insert, an index creation or a table registration, the set-up should say it did not complete. Today a second run treats any table that already exists as finished and leaves it untouched, so missing indexes, grants and data-dictionary rows are never made. The queue-table upgrade also registers its optional columns when there is no queue table at all. A rerun should keep each existing table and its data, fill in only what is missing, and leave the library as a clean set-up would.

Right now `TableProcedure::Run` drops, creates, verifies and registers a table, and returns nothing, so a single refused statement inside it is invisible to the caller. An existing table is skipped completely. The old test `TablesThatExistAreLeftAlone` enforces this: every statement sent after the mark has to be a SELECT. If an earlier run failed on `CREATE INDEX NEEDS_FOLDERING_RETRY_ORDER` or on one `DOCSCOLUMN` insert, the next run finds the table, writes nothing, and the gap stays. The queue upgrade has a related problem. With no queue table it still registered its columns, so `QueueTableThatCannotBeMade` expected 12 registered rows where the table itself has eleven.

My plan has two parts. First, `Run` returns whether every statement went through, with each statement judged through `RunAccepted`. Second, I add a `Complete` path for a table that already exists. It runs the grants again, makes only the indexes that are missing, and registers the table only when it is not already registered. I keep this separate from the rebuild path on purpose. Dropping and recreating would be the easy way to fill the gaps, but it throws away the queue's rows and any dictionary edits the user made. The test still checks that a user-set PROMPT of 'Mine' on TREL_PROXY survives. For indexes I probe by name. If the probe itself fails I count that as incomplete rather than guess. An index that is present is kept, because the FOLDER_ITEM indexes outlive the queue table and recreating them would fail.

A few edge cases. Grant results are not judged: installations know one of the two grantees and the other always fails, so checking them would make every run look failed. The upgrade should now let the table's own columns decide. A column that is registered but missing from the table gets added. A column the table has but the dictionary lacks only gets registered. With no table it registers nothing and reports false. That is why the count in `QueueTableThatCannotBeMade` becomes 11. I still need to look at how the trigger build reacts to the upgrade failing, so that documents can still be saved and the next build finishes the work.

Several other places have to follow. The BuildTable source needs the index and trigger probes and the queue-column helpers. The upgrade tests change: `TableAndDictionaryThatDisagree` now expects `ADD TABLE_NAME`, and the no-table case registers nothing. The feeding and emptying code should report a refused count or change as a failure rather than an empty queue.

In the existing-queue test I loosen the check. It should forbid any DROP or CREATE TABLE of NEEDS_FOLDERING or TREL_PROXY and any CREATE or DROP of a trigger, but allow the grant and registration statements `Complete` now sends. The renamed existence test forbids DROP, CREATE and ALTER. Any INSERT, DELETE or UPDATE it sends must name 'NEEDS_FOLDERING', since only the queue's optional columns are registered again.

The new test pins down recovery. For each of five statements (a TREL_AUTOBUILDER column row, the TREL_PROXY table row, a NEEDS_FOLDERING STATUS row, the retry-order index and the folder-lock unique index), it resets the library by removing the triggers, tables and dictionary rows. It then fails that statement once and expects `BuildTable` to return false. A second run answers the question so the queue is kept, and must succeed. Afterwards the indexes, per-table dictionary columns and `DOCSTABLE` rows must match a fault-free build, a new document must be queued, and no dialogs may be left unanswered.